When deleting a post fails before anything of the request went out, the reader sees only a bare network error. An example is the secure channel hanging up during its handshake. The message should say plainly that the deletion was not sent, so the reader knows the post is untouched and can try again.

In deletePostImageOnlyForIdentifier, a NoAnswer failure already ends with DELETE_NO_ANSWER, because the request may have arrived. Every other failure ends with UNKNOWN_ERROR. When statusCode() is 0 and there is a hud, the details label gets only messageForNetworkError(error). That raw reason never says that nothing left the device. Checking the status code in this file also repeats a rule that the post and report screens need too. I will use the new HttpError::neverSent(), which is true when the kind is not NoAnswer and the status code is 0. The details text becomes the DELETE_NEVER_SENT string with the network reason filled in through arg().

The NoAnswer branch is tested first, and neverSent() excludes NoAnswer anyway, so a cut after sending is still reported as "may have been deleted". Every failure other than NoAnswer still finishes with UNKNOWN_ERROR, so whatever handles that result can stay as it is. The translation files probably need the new key with a %1 placeholder. A test should make the board hang up during the handshake and check three things: the overlay title is ERROR, the details equal DELETE_NEVER_SENT filled with NETWORK_NO_CONNECTION, and the board received no request.